The registration test for the Sledway DLL checks that registering with regsvr32, creating the server through COM and driving it as the host all work, but it says nothing about how long these steps take. I want the test run to report how long registration took and how long loading, creating and the host's first calls took, so there is a record to look at when startup feels slow. These figures depend on the machine and its load, so they must not make the test pass or fail.

The test RegistersForTheUserIsCreatedThroughTheRegistryAndUnregistersCleanly runs Regsvr32 with an empty argument and asserts it returns 0. It checks the registry text under kClassKey and its InprocServer32 subkey. Then, inside a scope holding a UserClassesMerged, it calls CoCreateInstance for kSledwayClass, checks CanUnloadNow returns S_FALSE, and calls DriveAsTheHost. Nothing in it measures time. The two costs I care about are registration and the first load-plus-create-plus-calls sequence, so those are the spans to time.

I'll use std::chrono::steady_clock because it is monotonic and system clock adjustments don't affect it. I take one reading before Regsvr32 and one right after it, leaving the registry checks out of the registration span. I take a second pair starting after UserClassesMerged is built and ending after DriveAsTheHost, so merging the user classes is not counted. A small helper, Milliseconds, casts a duration to whole milliseconds. The figures go out through printf on stdout, and the format specifier has to match the long long it returns. That needs <chrono> and <cstdio>. I print instead of asserting against a limit because a threshold would be flaky across machines and under load. A comment at the print says plainly that these are figures for the record, not checks.

The print sits inside the scope, before the server pointer is released and before the S_OK CanUnloadNow check. If an ASSERT fails earlier, the test returns before printing, which is fine because timings of a failed run mean little. The existing expectations stay as they are. There is nothing new to pin down in a test. The only requirement is that the output appears and never affects the verdict.